Calling start or cancel on a one-shot timer can touch freed memory. If the pending callback fires and destroys the timer right after the state lock is released, the method still reaches through the timer to wake the worker. These two methods must touch nothing of the timer once that can happen.

Right now start and cancel take state_->m in an inner scope, swap state_->fn, and set due in start. They drop the lock and only then call state_->cv.notify_all(). That last call reads state_, a member of this. Once the lock is free, run can pick up the new or cleared fn. If that fn destroys the OneShotTimer, the notify dereferences a dead object. Holding a copy of the shared state would avoid that, but notifying while still holding the lock is simpler. The run thread cannot act until start or cancel has finished with the timer. The cost is a brief wakeup that blocks on the mutex, which is fine.

I keep replaced and dropped declared before the lock_guard. That way the old callback is still destroyed after the mutex is released, never under it. It also no longer touches the timer. A comment should explain why the notify sits under the lock, so nobody moves it back out. A test should run many short-delay starts and cancels from another thread against a callback that destroys the timer, under a sanitizer. Whether the destructor tolerates being called from the timer thread still needs a look.